Pointing --export or --treemap at /dev/null, a named pipe or another device fails or misbehaves today. The program writes to a "name.part" file beside the target and then renames it over the target, which cannot work for a device. Writing to such targets should go straight to them, and they must never be replaced.

Right now SysCreateFile simply opens whatever path it is given with fopen "wb". The export and treemap writers always pass the ".part" name and later call SysFinishFile to rename it over the final name. For /dev/null that means creating /dev/null.part, which probably fails for lack of write access to /dev. Even where it succeeds, the rename would replace the device node with a regular file. A pipe would be replaced the same way and never get the data. The function needs to know both names. On POSIX I stat the final path: if it exists and is neither a regular file nor a directory, I open it directly and set *inPlace. If stat fails, or it is a regular file, I keep the ".part" route. Directories go that way too, so the later rename reports the usual error.

Callers must keep inPlace, skip SysFinishFile when it is set, and name the final path in error messages. The Windows side needs its own check, since there a device name like NUL is not a file on a disk. One side effect is worth knowing: an abandoned export to a pipe cannot be undone, because the partial output has already gone out. Tests should cover an export to /dev/null succeeding while /dev/null stays a character device with no ".part" file created. A FIFO should receive the full output. A regular file should still be replaced only on success.